Finding moved files is slow on large playlists, especially after a whole music library has moved. Every missing entry is checked on its own, the disk is listed only after that checking ends, and the matching runs one entry at a time. Applying the result then scans every playlist row again. The outcome should come noticeably sooner for the user. The results must stay the same: what is found, ambiguous, not found, outside the playlist's folder or already listed, how duplicate entries are treated, and a correct update even when the playlist changed while the search ran.

Right now `FindMovedFiles::work()` runs strictly in sequence. `lookAgain()` checks every entry with `entryIsPresent`, which waits on the disk. Only after that does `AllFilesListing` walk the folder into a `FileNameIndex`, which also waits on the disk. The matching loop then calls `findMovedFile` for one missing row after another. At the end a `QSet` of identity keys is built from scratch for `makePlan`. The plan stores a `QHash` from old text to new text, and applying it makes the model look up every row's text in that hash. The index also case-folds every file name while listing, even though most entries match by exact name.

The two disk-bound phases do not depend on each other, so I want them to run together. I'll add a small helper in the base work class that starts one function on the global thread pool and runs the other here. If the pool will not take the job, it runs the first function inline afterwards. While looking, that side can also fill the key set, so it is ready when the plan is made. For this the looking phase stops driving the progress display, hence a flag on `lookAgain`, and the listing owns the status line. The look itself gets cheaper too. For plain paths, each parent folder is asked about once, and a file whose folder is gone needs no check of its own. The matching only reads the index, so I'll split the missing rows into two halves and fill a presized `m_moves` from both threads. `advance()` and `isCancelled()` are then called from two threads at once. I still need to confirm they tolerate that.

The case-folded lookup is needed only for entries that exact names cannot place. So `FileNameIndex::add` stops folding, a `foldNames()` builds that chain on demand, and only the moves still NotFound are tried again after it. `findMovedFile` can return at once when exactly one file bears the name, because the shared-tail scoring only matters among several.

For the plan I'd rather keep the row with each update than key it by text. So `Plan` holds a vector of `MovedEntry` (row, old text, new text), and the separate `inPlaylist` predicate plus local `taken` set become a single `claim` callback. Claim answers whether the new text may be used and reserves it in the same step. In `work()` it inserts into the key set built during the look. In `conclude()`, when the playlist changed, it refuses texts the model already holds and reserves the rest. The duplicate-entry rule now compares only with the previous update: an update for the row just before with the same old text. That is cheaper than a hash, but it holds only if duplicates really lie on neighbouring rows. If equal texts can sit apart, the later one would be claimed a second time and end up counted as already listed. So I must check whether that ordering is guaranteed before relying on it.

`PlaylistModel::rewriteMoved` then takes the vector. If every recorded row still holds its old text, it rewrites by row directly. Otherwise the list changed in the meantime, so it falls back to finding entries by text through a hash built from the vector. `last` becomes a max, since rows need not arrive in order. `entryFilePath` should also avoid concatenating an empty root.

Tests should pin down several cases. A unique-name match is still found. A name differing only in case is still found after folding. Several candidates still resolve by the shared folder tail or come out ambiguous. Two entries moving onto one file, or onto an existing entry, report as already listed. Adjacent duplicates both get updated. Editing the playlist between the search and Yes still rewrites the right entries. Entries under a vanished folder count as missing. Cancelling during either parallel phase produces no plan.